The SSE2 path that checks whether every value of a floating source block is 0 (either sign) or 1 is written twice, once for float and once for double. The copies are nearly identical loops and differ only in intrinsics, lane count and final mask constant. That duplication makes the check harder to read and easy to let drift out of sync. I want one width-independent accumulation loop, with only the per-width comparison kept separate. Behaviour must not change: NaN still fails, both zero signs still pass, and the non-SSE2 fallback stays as it is.

Today `sourceComesBackFromBool` has two branches under `__SSE2__` for floating `P`, chosen by `sizeof(P) == 4`. Each branch starts from an all-ones mask and steps through `source` in 16-byte chunks. For each chunk it computes equal-to-zero OR equal-to-one with ps or pd compares and ANDs that into the mask. At the end it checks `_mm_movemask_ps == 0xF` or `_mm_movemask_pd == 0x3`. The only parts that truly depend on width are the load and the two compares. The loop, the accumulator and the final test are the same logic typed out twice.

I plan to move the width-specific part into a pair of overloads taking `const float*` and `const double*`. Each returns the compare result as an `__m128i` through a cast. Overload resolution then picks the right width, so I don't need an `if constexpr` on `sizeof`. With the accumulator as `__m128i`, I can start it from `_mm_set1_epi32(-1)`, combine chunks with `_mm_and_si128`, and test once with `_mm_movemask_epi8 == 0xFFFF`. The byte movemask works because a compare lane is either all ones or all zeros, so every byte in a lane matches that lane's verdict. The result is the same as the old per-lane masks for both widths. I considered templating a single helper on `P`, but it would still need two intrinsic spellings inside, so plain overloads are simpler.

The static_assert changes from `N % lanes == 0` to `N * sizeof(P) % 16 == 0`. For 4- and 8-byte types this is the same condition. The loop stride becomes `16 / sizeof(P)`. Edge cases stay as before. `_mm_cmpeq` is an ordered compare, so NaN lanes come out false and fail the check. -0.0 compares equal to zero and passes. The loads stay unaligned. The overloads sit inside the `__SSE2__` guard so non-SSE2 builds never see the intrinsic types. The scalar fallback is unchanged. The comment about NaN and signed zero moves to the helper, next to the compares it describes.

Tests should run blocks of float and double through `sourceComesBackFromBool` and check the answer against the scalar definition. They should cover all-zero, all-one, mixed 0/1, -0.0, a NaN in the first, middle and last lane, and values such as 2 or 0.5 in each lane position. Putting the bad value in every lane position makes sure the byte-wise movemask catches a failing lane wherever it sits.